The fake market server used in tests does not answer several calls the client now makes. These are the inventory listing of a shop's items, the general item update call, and the maker's tips page that the main window refreshes. Today such requests get no useful answer, so any test touching those features fails or has to be skipped. The simulator should serve all three, so the client can be exercised end to end without reaching any real server.

FakeMarket currently routes the storefront and item pages and registers the gateway methods list, onsale, custom, price and quantity updates. It has nothing for taobao.items.inventory.get, taobao.item.update or the tips page. I'll register the two methods the same way as the others, each building a small per-call handler over m_catalogue. The inventory query is the onsale query with a different filter and root element. So rather than copy the paging code, I am factoring ItemsOnsaleGet's body into a static pageAnswer that takes the catalogue, the root name and a predicate. ItemsInventoryGet can probably reuse it with a predicate that picks non-onsale items; which statuses count still needs a look. The paging bounds, the invalid-argument answers and the session lookup stay exactly as before.

The tips page carries no state, so a free static handler, TipsPage::page, is enough for the route instead of a lambda capturing this. On the client side, TestContext::simulatorEndpoints has to point tipsUrl at the simulator's path. Tests with the built-in endpoints must clear tipsUrl so the main window's refresh never goes out to the real maker. Tests should pin down that inventory paging and total_results count only the filtered items under the new root name. They should also check that item.update changes the catalogue and that the tips URL resolves against the simulator.